The JPEG reader decides how large a picture a file may decode to from how many bytes are left in the stream. Comment blocks, application data, tables, and anything after the end of the picture all count towards that. So padding a tiny file lets it claim a huge width and height and make the decoder allocate for it. The cap should depend only on the compressed picture data. The JPEG reader should also honour the user's picture size limits, as the other readers now do, and refuse an oversized picture with the limits' own message.

Today DecodeBody takes `in.Remaining()` as `available` before attaching the source. Once the header is read, it fails with `msg::kJpegLimits` when width times height exceeds `available * kMaxPixelsPerByte`. Remaining is simply the byte count from the current position to the end. Every byte a writer can add without touching the pixels therefore raises the ceiling: a long COM segment, a big APPn block, or junk appended after EOI. That defeats the purpose of the ratio, which is to stop a small file from demanding a huge allocation.

What the ratio should really measure is the entropy-coded scan data, because only those bytes can produce pixels. I will count them with a forward pass over the stream before the library sees it, then seek back to the starting position. For that I want a small block reader that hands out one byte at a time from 16 KiB reads and can skip a given count. It tells me when the data runs out so I can stop cleanly. An alternative is to hook the library's marker processing or count bytes in the source manager. But the limit has to be known right after `jpeg_read_header`, before the library allocates anything for the size. Scan bytes are not consumed by then, so a separate pass is the simpler way.

The walk needs care at several points. A file that does not open with FF D8 is not mine to judge, so I return the old Remaining value and let the library report its own error. After FF, repeated FF fill bytes are skipped. EOI or end of data stops the walk, so trailing bytes never count. Inside a scan, FF 00 stuffing and RST0–RST7 are part of the data and count as two bytes each. Any other marker ends the scan. TEM and stray RST markers outside a scan carry no length. Every other marker has a two-byte length, and I skip its payload. A length below 2, or one that runs past the end, stops the walk with whatever has been counted so far. Only an SOS segment turns scan counting on. Progressive files have many SOS segments with DHT tables between them, and all their scans add up. A truncated file simply counts what it has, which is the conservative outcome.

Next, the user limits. The decode path in another file now copies `Info().limits` into the temporary buffer. TIFF, PCX and PSD each call `limits.Refusal(width, height)` once the size is known, and fail with the returned text. JPEG should do the same, right after the pixel-ratio check and before choosing the output colour space, through `FailWith` so the long-jump path cleans up as it does for the other errors.

One thing still needs a look: this pass relies on `Tell` and `Seek` working on every stream the decoder is given. The format fall-back in another file already seeks back to the start, so that is probably fine, but I want to confirm it.

Tests should pin down several cases. A small valid JPEG that declares a very large size must still be refused after a large comment segment or trailing padding is added. A normal file with big metadata must still decode. A progressive file must count all its scans and decode. Data that does not start with a JPEG header must give the library's error as before. The stream position must be unchanged after the count. And a picture within the byte ratio but over the user's width or height limits must fail with the limits' message rather than the corruption one.